Two things about File > Export Game as CSV need fixing. First, a name or note that begins with =, +, - or @ is written as it stands, so a spreadsheet opening the file runs it as a formula. Such fields should open as text, while real numbers such as -5 or +3.5 stay numbers. Second, if the disk fills up partway through, the export can leave an old file replaced or a half-written file behind. Either both CSV files are replaced or neither is, and the error must name the file that could not be written.

Today `campaign::csv::field` quotes a field only when it must: when it holds a comma, a double quote, CR or LF. Everything else goes out untouched, including " plain " and "é;". So a field like "=1+1" or "@SUM(A1)" reaches the spreadsheet bare, and the spreadsheet evaluates it. The fix belongs in `field`, because both exported files go through it via `record`.

The rule I want is this. A field whose first character is =, +, - or @ gets an apostrophe in front and is then quoted, so "=1+1" becomes "'=1+1" inside quotes. The exception is a field that is a plain number as a whole, such as "-5" or "+3.5", which stays as it is. Looking only at the first character would wrongly turn negative numbers into text. So "-2+3" is prefixed because it is an expression, not a number. An = in the middle, as in "a=b", changes nothing. The prefixed field still has its inner quotes doubled, so "=\"x\",y" comes out with the apostrophe, doubled quotes and surrounding quotes all together. The table test gains these cases, and one that begins with +, next to the existing ones.

The export writes two files, characters.csv and provinces.csv, and it probably writes each one in place or commits each one on its own. A per-file atomic save, the obvious tool, is still not enough. It would replace characters.csv and then fail on provinces.csv, leaving a mixed pair. So I write both files to temporaries in the target folder and keep both until both are fully written and flushed. Only then do I move them over the old files. On any failure I delete whatever temporaries exist. The error box should name the real destination path, not the temporary one, which matches the alias file's message naming the alias file. The text starts "Cannot write <path>: " followed by the reason, and it says "Neither file was replaced".

For the test I cap the process's file size with `testing_support::FileSizeLimit`, so it is POSIX-only and guarded off on Windows. Exceeding that limit normally raises SIGXFSZ, so the helper probably has to ignore that signal for the write to fail with an error instead. I need a case for each file failing. A 64-byte limit stops characters.csv. A limit of one byte more than characters.csv's size lets that file finish and stops provinces.csv. That only works if provinces.csv is larger, so I add a dozen provinces and assert the sizes before relying on them.

Before each case both files are seeded with "old". The export is answered Yes at the overwrite prompt, so two dialogs appear: the prompt and then the error. The test checks that the error box has the Error icon and the expected prefix with the failing file's path, and that it mentions that neither file was replaced.

After each case the two files together must still read "oldold". The folder, counted with hidden files included, must hold exactly two entries, which catches a leftover temporary whatever it is named. The limit is scoped to a block so it is lifted before the files are read back.